Several control statements across the code have bodies with no braces. Examples are the loop in frmCard::BuildMenus that sets the radio menu style, and similar loops and early returns elsewhere. This style is easy to break when a second statement gets added later. Every such body should be wrapped in braces, with behavior left unchanged.

In frmCard::BuildMenus, a range-for over mnuFunctionTurn, mnuFunctionAnswer and mnuViewCard calls setStyle with the shared radioStyle on each menu, and its body is a single unbraced statement. The code that opens windows, the main window and the test helpers follow the same unbraced pattern. Examples are the `if (!card) return 1;` guard, the unbraced loops in ShowMenusOf, and the nested loops in CheckedItems and MarkedPixels. Nothing is broken today. The risk is that someone adds a line under one of these headers, expecting it to run inside the loop, and it silently runs once after the loop instead.

I am choosing full braces over reformatting to one-line bodies, because braces make the body's scope explicit. I will apply the same rule in every file I touch so the style is consistent. The nested cases need care: each level gets its own block, and no statement moves in or out of a loop. Behavior must stay exactly the same, so no new test is needed. The existing tests must pass unchanged, including ScreenTest's OnlyTheChosenRadioItemsShowAMark, which checks the radio menu styling.